Locking thousands of items is slow. Each item is compressed on its own, and every call sets up and then frees a fresh deflate state of about 256 KB. That makes the C library grow and trim its heap on every single call. Compression for both whole buffers and chunks should stop paying this per-call setup cost. The compressed output must stay byte-for-byte the same, and so must the return codes.

Today DLCrypt::compressBytes and DLCrypt::compressChunk both call zlib's compress2 directly. compress2 runs deflateInit, deflate and deflateEnd on every call, so a large deflate state is allocated and released for each item. When thousands of items are locked one after another, that churn shows up as the heap being grown and trimmed over and over. I could restructure the callers to hand over a shared z_stream, but the two call sites only need compress2's contract. The simpler route is a small helper with the same signature and results that keeps one stream per level and calls deflateReset between uses. Then the call sites only swap the function name.

The helper has to keep compress2's behaviour exactly. That means the same output bytes, Z_BUF_ERROR when destLen is too small, Z_MEM_ERROR on allocation failure, and Z_STREAM_ERROR for a bad level. The callers already route any non-Z_OK code through zlibFailure, so that handling stays as it is. Empty input still passes &kNothing with length 0. Thread safety of the cached streams still needs a look. A test should compare the helper's output with compress2's across all levels, for empty input, for repeated calls, and for too-small room.